When the display mode changes, the main window only nudges the region tracker, and the capture source never learns the new screen size. A recording that runs across a resolution change should read the new screen size and keep producing frames at its surface size. An idle source should report that nothing runs.

Today WM_DISPLAYCHANGE in MainSheet::Handle only calls tracker_.Tick(). The comment there assumes the region's screen is read again at the next tick. ScreenCaptureSource keeps its own screen_ metrics, and that copy is not refreshed there. The header says Capture reads the screen's size and blacks out whatever lies outside a smaller screen. So the capture source should pick up the mirror's new metrics on a mode change. It should not rebuild frames, because Prepare makes them per recording and the surface size has to stay fixed. I'll give the source an OnDisplayChange(idle) that returns false when not started and otherwise copies mirror_->Screen() into screen_. I'll expose Screen() for inspection, and give RecorderParts a Capture() accessor so the sheet can call it with !IsRecording(). The idle flag carries no behaviour yet.

The test should pin down three things. A source built with a null mirror returns false without touching it. After starting at 100×80 and shrinking the metrics to 80×60, the call returns true and Screen() reports 80×60. A later frame still decodes and stays 100 wide.